Several archive file operations lose data or report the wrong cause. Renaming the open archive moves only the main file. Rows another program committed to its log stay behind, and a live journal of another program's write gets separated from its file. If the last archive is gone, the start can pick a journal or log file as the archive. When we are the last connection, we leave the archive in WAL, or leave a log behind on a switch. A full disk during SQLite's copy is reported as an input/output error. Killing the program during a restore or its undo can leave only ".old", or nothing, and the next start then creates an empty archive. Every one of these should keep the user's committed data whole, or refuse with a clear message.

Today the rename in WinAddDB::ButtonOK_Action closes our session and calls FileOps::move on the file alone. The comment there assumes that once we have no connection open, nothing is left beside the file. That is only true of our own connection. Another program, or one that was cut off, may have committed rows to a "-wal" next to the archive. Those rows end up beside a name that no longer has a file. Worse, a program in the middle of a write has a live "-journal" holding the pages it must roll back. If the file moves without it, that rollback is lost. In backup, moveWithJournal moves the file and each companion one by one. A kill between those renames splits them just the same.

So I want one rename that carries the whole file. Before moving, I settle the file: a log is played in, or a journal is rolled back. Only then do I rename. I'll add Backup::moveArchive for this and have the window call it with Backup::kCopyWaitMs. If a companion stays in place, another program still holds the file. In that case nothing moves, and the code is OtherProgramOpen or OtherProgramWriting. The window reopens the previous archive and says which case it is, using Cons_RenameHeldOpen or Backup::Cons_OtherProgramWriting plus the native path. Any journal or log already sitting under the free target name is removed first, so it cannot attach itself to the moved file.

SQLite error codes currently go through codeOf in backup. It prefers sqlite3_system_errno and otherwise uses a switch, and that switch has no case for SQLITE_FULL or SQLITE_TOOBIG, so both read as EIO. I'll move the mapping into a public codeFromSqlite, with the system errno still taking precedence, and make codeOf a thin wrapper around it.

For restore and undo, a kill at any step must leave an archive that opens. I'll mark a restore beside the archive until it is kept or undone, so the start's settling knows to finish or reverse it. Because of that, keepRestore now needs the archive path to clear the mark. Every call site of keepRestore needs a look. To let a test cut at each step, every rename, removal and copy goes through small helpers that report to a step watcher first. removeCompanions and removeSpentCompanions also switch to those helpers.

Two fixes live outside this file and still need a look. First, the start's choice of file must skip "-journal" and "-wal" names, in any letter case. Second, the close path must turn the archive back to the rollback journal when we are the last connection, on both quit and switch.

The tests should pin each of these down:
- The rename should run over four cases: nothing beside the file, our own cut-off log with 10 rows carried across, a live journal refused, and a WAL holder refused with the archive's path in the message. After a successful rename, no companions should remain and integrity should be "ok".
- The start should open Real.kartovexdb and leave the stray journal and log byte-for-byte untouched.
- After another program's WAL session, the header mode should return to 1 with no "-wal" or "-shm" files. The row count should be 20 after quit and 10 after a switch.
- A table of SQLite code and errno pairs, with SQLITE_FULL reading as Cons_DiskFull.
- A loop that cuts the restore, and then the undo, before each successive step until one runs through. After each cut, the archive must read "current" or "second", both "current" and "earliest" must survive, and no leftovers may remain. The settle report must agree with whether the start moved the archive.